Vector registers are only cleared when the process exits. Until then they can still hold pieces of a secret, such as a PIN, a decrypted private key or data the C library just copied. This matters most when a tool blocks, for example while opening an output that is a FIFO waiting for its reader. If a core dump is taken or the process is inspected at that point, the secret is still there. Each reader of a secret, and the opening of an output, should leave no secret in the vector registers.

Today `output_open` resets the `OutputFile` and goes on to the open itself, which may wait on a FIFO with no reader. The only code that zeroes the vector registers is `clear_vector_registers`, and it is called only from `secrets_wipe_at_exit`. So anything a recent memcpy of a secret left in zmm registers stays there for as long as the open blocks. I will rename the per-CPU routine and expose `secrets_clear_registers` from process_secrets.h. Then `output_open` can call it right after resetting the `OutputFile`, before the open can block.

Scrubbing only the buffers would not help, because the C library's copies leave the last bytes they moved in whichever registers they used. The same call goes after PEM key reading, after `read_key_stream`, and in `pin_forget`. The exit wipe should reuse the new function. The test should dump zmm0–31 after each of these calls and find neither the secret it read nor a 1 KiB copy made just before. It should skip on CPUs without AVX-512.